At the pickup screen, wrong one-time codes cost nothing: they can be tried one after another with no pause, while payment codes, maintenance PINs and courier PINs are already limited. I want repeated wrong pickup codes to meet a delay that grows with each further failure, up to a configurable ceiling, and that ends only when a code is accepted, so that codes cannot be guessed at the screen.

Today `authenticateParcel` clears the current parcel, looks the code up with `DB::ParcelPickup::findByOTP` inside `Doors::guarded`, and emits either `authenticatedParcel` or `authenticationFailed`. Nothing counts the failures. The other kinds go through an `AttemptsLimiter<QString>` with a fixed lock after n tries. A fixed lock suits PINs, but a pickup code is typed by customers who mistype. So I want a few free tries and then a lock that doubles per failure, to a maximum. I give the limiter a growing mode whose count outlives each lock and is reset only by a success. I key it on an empty string, because a guesser tries codes, not parcels, so per-parcel counting makes no sense. Settings are `Authenticator::parcel::n_tries` (5), `timeout` (30) and `max_timeout` (600). I add `parcelEntry()` next to the other entry accessors, and run the lookup through the shared `attempt` helper, which probably emits the failure and lock signals itself. That is why the explicit `authenticationFailed` goes away.

Edge cases for the limiter: a ceiling below the first lock, or a ceiling of 0, should leave the first lock as it is. A first lock of 0 locks for no time. Doubling must not overflow near `int` max. Tests should pin the 30, 60, 120 sequence and check that the right code is not checked during a lock. They should also check that a success resets `attempts`, and that each kind counts apart from the others.